The rule "a pixel layer whose bounds contain a rectangle writes every pixel of it, so no transparent prefill is needed" is spelled out separately in the sub-tile compositor and in the composite-tile fast path. The same kind of copying repeats elsewhere in layer tile lookup and band decoding. I want one shared definition of the rule so the callers cannot drift apart.

In CompositeSubTile::PixelStep, before calling GetTile, the code fills the scratch layer tile with kTransparentWhite unless the layer is an eRGBLayer whose bounds contain mTile. GetCompositeTile makes the same test inline, on layers[0] and inRect, for its single-layer fast path. Each copy carries its own comment. If one copy changes, for example to admit another layer type, and the other does not, one path would skip the prefill where it is needed. The result would be stale scratch or destination pixels. So I am adding a free function, LayerWritesWholeRect(layer, rect), next to the compositor and using it at both sites. I am not making it a CLayer virtual, because the rule is a compositing assumption rather than a property each layer reports. The function keeps the check exactly as it is now, so behaviour does not change.

In the same pass I am pulling CRGBLayer's repeated "one tile holds all of local" logic into a private TileHolding, which returns -1 for an empty or out-of-bounds rectangle. IsTransparentOver has to keep returning true when a non-empty local misses the pixels entirely. The band decoder should tie its band height to kTileSide and use PackBits::MostDecodedFrom. Whether that helper matches the old count/2*128 bound still needs a check. Tests should pin down that the prefill happens or is skipped at both sites exactly as before: an RGB layer that covers the rect, one that covers it partly, and a non-RGB layer.